The PL/SQL parser crashes on some source instead of returning a compile error. Very deep nesting of blocks, statements or subprograms can overflow the stack. Out-of-range or malformed numeric literals, in a type length, a VARRAY limit or a PRAGMA EXCEPTION_INIT code, reach std::stoi or std::stoll and throw uncaught exceptions. Such input should be rejected with the matching PLS error at the offending token, so that a session is never brought down by bad source.

Today parseStatement and parseSubprogram recurse with no bound. Input that nests deeply enough runs the parser out of stack, and the later phases that recurse over the tree could probably do the same. In the header I add a nesting counter and a small RAII guard that both functions construct. The guard raises PLS-00102 once the depth passes 255 and decrements again on the way out, including when an error unwinds. A guard is simpler than threading a depth argument through every call. It also keeps the count correct when an error propagates.

The number handling fails for a similar reason. The parser calls std::stoi or std::stoll on token text, and these throw on overflow but silently truncate fractional text such as 1.5. I add a static helper that uses from_chars and returns a whole 64-bit value or nothing. I also add failAt, which raises a chosen PLS code at a token. Type lengths give PLS-00216 or PLS-00215 and VARRAY limits give PLS-00325. An oversized pragma code is clamped so the checker refuses it. Tests should cover depth just below and just above the limit, a precision of 39, FLOAT(127), VARCHAR2(0), a fractional or huge VARRAY limit, and a huge pragma code.